When an output file is written under a temporary name and later renamed, a failed write, flush or close reports the temporary path. The operator then sees a file name they never asked for and cannot tell which output failed. Write errors for such files should name the file as it is meant to be called, so the message matches what the operator expects to find.

In this POSIX implementation, OutputFile::Write, Flush, Close and CloseTemporary all pass path_ to ThrowWriteError. Write does so when ::write fails, using ENOSPC when it returns zero. Flush and Close do so when SyncToDisk reports an error, and Close and CloseTemporary do so when ::close fails. path_ is whatever the file was opened under. When a caller writes to a temporary name and renames afterwards, that temporary name ends up in the "не удалось записать файл" message. The class needs a name for messages that a caller can set, falling back to path_ when none is set. Then every write-side throw in this file uses that name instead.

The obvious alternative is to rewrite path_ itself. That would break Path(), which callers probably still use to rename or remove the temporary, so I keep a separate member and a private NameInMessages() accessor. I change only the write-error sites. Open errors still name the real path, which is right, because that is the file that failed to open. The Windows implementation needs the same substitution at its own throw sites. Callers that use temporary names still need a look to see whether they should set the name. A test should make a write fail on a file that has the message name set, and check that the error names the intended file, not the temporary one. A second test should check that an unset name still gives path_.